The detail-kinds test checks the row count and some cells of each grid, but it never checks that a grid is shaped consistently. A grid whose cells, column widths, column colours or centred-title flags don't match its row and column counts can go unnoticed until something reads out of bounds. Every grid any kind returns should be checked for this, over many draw ranges.

In everyKindOverManyDraws, each kind is computed over many draw ranges. When a grid comes back and the kind is not 18 or 31, the test compares rowCount with drawCount() plus one plus the summary rows and then looks at particular cells. Nothing confirms that the grid's vectors agree with its own dimensions. Kinds 18 and 31 skip even the row check, so a malformed grid from them is not caught at all.

I want a shape check that runs for every grid, including 18 and 31. It goes in its own block before the row-count test. cells should hold rowCount times colCount entries, computed as size_t so the product can't overflow int. colWidths, colColors and centredTitles should each have colCount entries. This doesn't depend on what the kind means, so it fits every kind. Together with the range loop, it also covers edge ranges such as a single draw.